The interface mode is written as bare numbers across the code and its tests: 0 for no mode, 10 for inventory, 18 for talking, 24 for text entry, with per-file constants for journal and talk. Readers have to guess what each number means, and the files can drift apart. Every place should use shared, readable mode names. Behaviour must stay exactly the same.

This test file sets ui_mode to 0 to mean "no interface mode". It checks that a modal screen opening on a full window table leaves ui_mode at 0 and game_mode at game_mode_exploring, and that the saved modes stay at 77. Other files compare ui_mode against 10, 18 and 24, or against their own constants such as journal_ui_mode, talk_ui_mode and text_entry_ui_mode. I want one shared set of named values in the game-modes header, plus small helpers for repeated conditions like "exploring or combat". Then everyone reads the same names.

Here the work is mechanical. Every 0 that means the interface mode becomes ui_mode_none: in set_modes, in the "opens with room" check, in the unchanged-mode expectation, and in the cleanup at the end. The sentinel 77 values and game_mode_exploring keep their current form. The test should still show that a full window table leaves every mode untouched. The new shared names need their own coverage in the game-modes tests.